Two kind checks in the VM's fast path are meant to test the common kind first and alone: one decides whether an argument is copied as bits, the other decides whether an operand loads as a number. Today the compiler merges each pair of comparisons into one combined test in whatever order it likes, despite the expect hint. The common case should run first and on its own again.

Right now ArgumentCopiesAsBits returns `__builtin_expect(v.kind == VALUE_REAL, 1) || v.kind == VALUE_OBJECT`, and the var branch of LoadNum rejects when `__builtin_expect(v->kind != VALUE_REAL, 0) && v->kind != VALUE_BOOL`. Both compare a kind against two constants. The optimizer is free to fold those into a single test of the two values, and once it does, the order is its own choice. So the hint only describes what is likely; it does not force a separate first branch for VALUE_REAL, and the fast case can end up behind the rare one.

I'll add one small always-inline helper, KindEither(kind, first, second), and use it at both sites. It returns true at once when the kind equals first, with the expect hint on that test. Before comparing with second, it passes the kind through an empty asm with a "+r" constraint. The compiler then cannot tell that the value is the same one it just compared, so it cannot merge the two tests. The asm emits nothing, and the register constraint costs at most a register.

The results stay exactly the same: true for either kind and false otherwise. LoadNum still returns false for any other kind, and the comment that the kind is compared whole, as the handler does, still holds. ArgumentCopiesAsBits also becomes always-inline, so the helper actually inlines at its callers. A test should pin down the truth table for REAL, the second kind, and some other kind, since the asm step could hide a mistake there. The branch order itself can only be checked by reading the generated assembly.